Two setting commands misbehave. Kind 20 announces three sub-commands but carries only the commit, so the printer waits for sub-commands that never arrive. Kind 42, the tear-off setting, is supposed to report success whatever happens to it, but it still reports failure when it gives up early, for example when its document cannot start because the printer handle already holds one. Kind 20 should announce only what it sends, and kind 42 should always report success.

For kind 20, `FillSetting` sets `subCommandCount` to 3 and fills both `reserveBytes` from `callerValue`. Those reserve bytes only size the command and are never sent, so the one sub-command actually carried is the commit. The printer waits for every sub-command a count announces, so the count has to be 1. The table test for kind 20 should expect `M(1)` followed by the commit instead of `M(3)`.

For kind 42, `SettingCommand` ends with `ended || kind == 42 ? TRUE : FALSE`. That only covers the last step. Every earlier `return FALSE`, such as `ReadInputs` failing or the document failing to start, skips the kind 42 exception. I could add a `kind == 42` check at each early exit, but that is easy to miss the next time someone adds a path. Instead I'll move the body into an internal `SendSetting` that reports honestly. The exported `SettingCommand` then keeps the lookup and the guard against rendering transforms, and turns the result into TRUE for kind 42. Because the guard stays first, a kind outside the table, or kind 42 on a transform with an `instance`, still returns FALSE. Only the reported value changes: `doc` still aborts a document that wasn't sent whole. A test should start a document on the printer handle first, then check that kind 42 returns TRUE while kind 16 returns FALSE, and abort the printer afterwards.